Restoring a backup with zyntractl reads the given file with no check on what the file is or how big it is. If someone passes /dev/zero, a FIFO or some other non-regular path by mistake, restore either keeps filling memory or waits forever. Backups of the current layout are only a few kilobytes. The tool should refuse such paths, and oversized files, promptly with a clear "cannot read" error instead of hanging or exhausting memory.

ReadBackup currently opens the path with QFile, read-only, and hands file.readAll() straight to QJsonDocument::fromJson. QFile opens device nodes and FIFOs without complaint. On a FIFO with no writer the open or the read blocks. On /dev/zero readAll never reaches an end and keeps growing the buffer. Nothing checks the file type or its size before reading. The usual remedy would be a type and size check placed in front of QFile, but that leaves a gap between the check and the open, and it still lets readAll run without a limit.

I'd rather go through the shared helper in platform/file_read.h, ReadRegularFile. It takes a byte cap, returns the text in a std::string, and puts the reason in an error string. I expect it to check the type and the size on the opened file itself, but I still need to confirm that in the helper. I'll set a kMaxBackupBytes constant to 1 << 20, far above the roughly 6 KB a layout-1 backup takes, and convert the string with QByteArray::fromStdString for the JSON parser. My error becomes "cannot read " followed by the helper's message, and that message probably already names the path, so I need to check its wording. The QFile include can go. Tests should cover a FIFO with no writer returning promptly with an error, a device like /dev/zero being refused, a regular file over the cap being refused, and a normal backup still parsing.